Every line of a source, included file or macro library is copied into the line records, although the file's text was just read. The reader also reads any file larger than one block twice: once to count the lines, then again as lines are asked for. Each line it hands out stops being valid at the next read, which is why callers must copy it. I want each file read once, and its lines to stay valid for the whole run, so the records can refer to them without copying. Memory and time on large sources should go down.

Today `Open` makes a first pass over the file in `kBlockSize` pieces to count lines. A file that fits in one block, or one that cannot be seeked (a pipe), is then kept whole in `data`. Anything larger is rewound and read again through `ReadBlock`, which erases the consumed part of `data` and appends the next block. Because `ReadBlock` can move or erase the text, a view from `ReadLine` is only valid until the next call. The records therefore copy each line's text and comment into their own store. For a large source that means two readings and a second full copy of the text.

The block-wise design was meant to avoid holding a large source whole next to the records. That goal no longer holds once the records copy every line anyway. I will read the file once into one block and let the records share it. A `std::string` is the obvious holder, since the code already uses one, but it zero-fills on resize and cannot be shared without a copy. Instead I allocate with `make_unique_for_overwrite<char[]>` and hand the block out as a `shared_ptr<const char[]>`. `Close` then only drops the reader's reference, and the records keep the text alive through `Shared()`.

To size the block I ask `std::filesystem::file_size`. I reserve one extra byte so the last `fread` comes back short and shows the end, plus one more for a line end written after the text. If the size is unavailable (a pipe, a folder) or not below `SIZE_MAX / 2`, I start at `kBlockSize`. The block doubles whenever fewer than two bytes of room remain, which also covers a file that grows while it is read. Each `fread` asks for at most `kBlockSize` and at most `room - 1 - used`, so one byte always stays free for the trailing `'\n'`. Lines are counted per chunk as it arrives, so there is no second pass. A 1AH byte ends the text at that point. A short read checks `ferror`, and an error closes the reader and returns false. The `FILE*` is now local and closed on every path, so the class drops its file member and `ReadBlock`.

The trailing `'\n'` matters to the records. A comment that lies in the source can be found by scanning forward to the line end, then trimming the characters the line trimming removes at the end. This works without knowing where the block ends, and even the last line without a newline has a `'\n'` after it. `ReadLine` becomes a single `memchr` over `text` up to `size`. It keeps the old behaviour: a CR before the LF is dropped, a final empty line follows a trailing newline, and a leading UTF-8 BOM is skipped, now tested through `Text()`.

The records need to follow. They need a flag saying a record's text lives in a source's text, plus a way to hold the shared block and append a line that refers to it. The parser should use the block of whichever reader supplied the line: the library file, or the innermost file, which the file stack has to expose. It calls `HoldSource` only when the block differs from the one held last. Empty lines and lines not from a file still go through `AppendLine`.

Tests should cover these cases:
- line views that stay valid after `Close` and after another `Open`;
- an empty file, which gives one empty line;
- a file with no final newline;
- CRLF endings;
- a BOM;
- a 1AH byte in the middle of a block;
- piped input larger than `kBlockSize`, which exercises growth;
- `LineCount` matching the lines yielded;
- a directory failing to open;
- comments on a source line trimmed exactly as the copied path trims them.